The main frame window has grown too broad. Its status bar panes (message text, tempo pane, MIDI pane and its light) and the background density export (running export, progress bar, cancel button) are all reached as loose accessors directly on the frame. We want the status bar and the export each reached as its own unit through the frame, so the frame's surface shrinks. The behaviour users see, and what the tests check, must stay exactly the same.

Today the frame exposes MessageText, TempoPaneText, MidiPaneText and MidiPaneLit for the status bar, and RunningExport, ExportProgressBar and ExportCancelButton for the background export, all side by side on the frame. Those are two separate concerns living in one class. I plan to gather them behind two accessors: Panes() for the status bar and Export() for the export, so that callers write frame->Panes().MessageText() or frame->Export().Running(). I could keep forwarding methods on the frame for compatibility, but that keeps the wide surface I want to get rid of. So every call site moves to the grouped form.

In this MIDI-learn test the only status bar accessor used is MessageText. It checks the status tip while hovering the slider menu, the waiting text after the menu hides, the "Association annulée" message after Escape, and the "Le curseur A4[0][0] suit" message after a control arrives on channel 2, controller 7. Each of these becomes Panes().MessageText(). One assertion grows past the line limit, so the formatter wraps it.

The same rename has to reach the cell-knob, scenes, MIDI-menu and document tests. That includes the tempo pane and the MIDI pane light, plus the export checks inside QTest::qWaitFor lambdas and inside failure-message streams. No expectation should change: same strings, same prefixes, same waits. The tests keep pinning the behaviour exactly as before, and only the path they take to reach it changes. I still need to check whether any non-test code calls the old frame accessors.